The start-up sequence (high-DPI attribute, resource registration, loading the locale's catalogue before the application object exists, window icon, translator install, language setup, show, event loop) is spread over several public steps, and the startup benchmark copies that order by hand. Any reordering in main can silently drift from what the benchmark measures. The start-up should have a single entry point that both main and the benchmark run, with a way for the benchmark to hook the window before it is shown.

Today this file exposes LoadStartCatalogue, SetUpApplication and ShowMainWindow. Each caller has to set Qt::AA_EnableHighDpiScaling, call kv58InitResources, load the catalogue into a QTranslator, construct QApplication, and create the FormConfiguration window itself, all in the right order. The benchmark's RunChild repeats every one of those steps. So a change to main's order can leave the timing measuring a different start-up. The order has real constraints. The attribute and the catalogue load must come before QApplication is built, and the translator must outlive the event loop. That is why I want the whole sequence owned by one function, RunApplication(argc, argv, beforeShow), rather than just documenting the order.

The benchmark needs two things before show: an event filter on the window for first paint, and a quit timer. A callback that receives the FormConfiguration& covers both. It can reach the application through qApp because the QApplication exists by the time the callback runs. The callback is optional and is only invoked if set. The StartCatalogue struct and LoadStartCatalogue become internal to this file in an anonymous namespace. The fallback to UI_EN on a failed load stays unchanged.

AppStartup.h needs updating, and main probably needs to call RunApplication. Both still need a look. A test should check that the benchmark child still reports a first-paint time. It should also check that the window starts in the locale's language, or in English when the catalogue fails to load.